When a crop is in the ground and the root zone is too thin to be a soil sample, the day's results show a root-zone EC made by mixing the stores' ECs by depth. That can give a value no water in the soil has, such as 38 dS/m where the roots' water is about 2.4. The shown EC should be that of the water the roots actually reach.

Today ShownSalinities fills both ec[1] and ece[1] from RootzoneSalinity, which weights each store's LayerEC or LayerECe by how deep the roots reach into it. That is fine for ECe, which is how the crop feels salinity. EC, though, is salt over water and mixes by water, not by thickness. Take a top soil 9 mm over the water table holding only 0.03 mm of very salty water. Weighting by depth lets that sliver dominate the result, even though it carries almost no water. So I want a separate root-zone water salinity for the EC. It sums wbLayerSalt and wbLayerStore of the top soil and the root zone's store. Where the roots go below the water table, it adds the saturated soil down to RootDepth, at Saturation times kMmPerMetre per metre, carrying the saturated store's EC.

If the water table is above the surface (wt < 0), it returns the saturated EC. If there is no water, it returns 0 rather than dividing by zero. ECe keeps the depth weighting. I also need to update the header comment on ShownSalinities. A test should place roots at 0.23 m over a 9 mm top soil at 924 dS/m. It should expect salt over water, which comes to under 2.5 dS/m.